Several sources no longer match the layout the project's formatter produces. One statement in the installation lookup runs past the 100-column limit, and calls, short helper functions and brace-initialised case tables are wrapped inconsistently. Bring the affected files into the formatter's layout without changing any behaviour, so future formatting runs produce no unrelated churn in reviews.

In `FindInstallation`, the call that assigns `installDirectory` from `ReadRegistryString(HKEY_LOCAL_MACHINE, kRegistryKey, kMachineValueName)` sits on one line of about 101 characters. The matching `HKEY_CURRENT_USER` call fits within 100 and can stay as it is. In `ProbeProduct`, the `CreateFileA` call is split after `OPEN_EXISTING`, with its continuation aligned under the open parenthesis. The formatter now prefers breaking after `HANDLE probe =` and keeping the whole argument list on one indented line. The test files have the same drift: the one-line `Bytes` helper bodies and the packed rows of the `EnsureTrailingSeparator` case table.

I would rather run the formatter over every affected file than hand-wrap the one long line. Hand edits would leave the next formatting pass to churn these same statements again. Nothing semantic moves: argument order, values and control flow stay identical. No new test is needed. The existing suites, including the path and trailing-separator cases, should still build and pass untouched, and a rerun of the formatter should report nothing left to change.